After `recover --list` finds in-doubt branches, the suggested follow-up command is incomplete. It repeats only the program, the `--rmid` and the `--tm mq` switch. It leaves out a custom `--module` and whatever open string the user gave, so pasting it runs against the default module and default open string, which is a different resource manager. It also isn't quoted for the shell. The printed line should be a command that can be copied and run as is: every option the call needs, each word quoted correctly for the platform's shell, and no password ever shown.

Today `runRecover` prints the hint with a bare printf of argv[0], the rmid and an optional " --tm mq", followed by a placeholder XID. `parseRecoverOptions` stores the open string in `options.open` whether it came from `--open` or `--open-file`. It keeps no record of which one was used, nor of the file name. So the hint can't repeat the open option even in principle. The module default is also worked out inline from argv[0]'s folder, with a Windows branch and a `(void)dir` to silence the unused variable.

First I'll record two things in `RecoverOptions`: `openGiven`, set by either open flag, and `openFile`, the `--open-file` argument. Then I'll build a `RecoverCall` from the driver path, module, dtc, rmid and the open data, and hand the hint text to `recoverHint`. I'm keeping that logic out of this file because it is pure string work and can be unit-tested without loading a module. Quoting goes through `posixShellWord` and `cmdShellWord`. I won't hand-escape in the printf, because paths like "C:\Program Files\…" and open strings with `&`, `%` or quotes would break. The hint uses the first listed XID, in hex, rather than a placeholder, so the line really does run.

Passwords are the delicate case. If the open string came from a file, the hint repeats `--open-file` with the file name and never prints the contents. If it came from `--open` and holds no password, it can be repeated verbatim. If it came from `--open` and holds a password, it is masked and the user is told to use `--open-file` instead. If no open option was given at all, the hint omits it so the default applies. I'll also move the module default into `defaultModuleFile(argv[0])` from the program-files header, so the hint and the loader agree on the module path. The other call sites of that default logic still need a look.

Tests should check several things. Each shell word survives its shell: spaces, quotes, backslashes before a closing quote, `%` and `!` on cmd, and the empty word. The hint contains `--module`, `--tm mq` when not DTC, `--rmid` and the right open option. "secret" never appears, and `--open` is absent when no open option was given.